The driver can say how many objects of each kind a file holds, but nothing maps a chosen conversion type to the number of objects it will actually process. Progress reporting and sanity checks need that count, including a defined answer (zero) when the type value is unknown.

Today TConversionType lists point, polyline, polygon and two text variants, ctTextAsPoint and ctTextAsLine. TObjectCounts carries Points, PolyLines, Polygons and Texts. What ties a conversion type to one of those fields is left to each caller to work out. I want one small constexpr, noexcept helper that takes the type as a plain int, since it probably arrives unvalidated from settings. It returns the matching count. Both text modes map to Texts, and any other value yields 0 instead of failing. A switch on the int keeps it usable in constant expressions. Placing it beside the enum means anyone adding a new type will see it too.

Callers that currently pick the count by hand, probably in progress or status code around IStatusSink, still need a look and should switch over. A test should pin each of the five types to its field, confirm the two text types share Texts, and check that a value outside the enum, such as a negative one, gives 0. A static_assert covers the constexpr case.